A DOS drive maps to a host directory, and today that only holds for the path text. A symbolic link inside a drive can lead reads, writes and new directories anywhere on the host. Opening a FIFO can hang the program. A write that fails halfway leaves a broken file behind. I want reads to follow only links that stay inside their drive, and writes and mkdir to follow no link at all. Only regular files should open, and nothing should block. Programs also need writes that land whole or not at all, file lengths past 4 GiB, and a reliable way to tell whether two paths name the same file.

Right now `open_host` resolves the DOS path through the drive map and calls `open` on `resolved.host`. The kernel then follows every symbolic link on the way, and a link anywhere in the tree can point outside the drive's directory. It calls `fstat` and rejects non-regular files, but only after `open` has returned. For a FIFO with no writer, that `open` never returns. `dos_mkdir` has the same weakness: a plain `mkdir` on the host path goes through a linked directory like `Away` and creates `NEW` in scratch. The textual check against climbing above the root cannot catch any of this, because the escape happens in the file system, not in the string.

Resolving with `realpath` and comparing prefixes is tempting, but the path can change between that check and the open. I'd rather open relative to the drive root, component by component, through the resolver in the beneath header. It takes a link mode: none when writing, inside_drive when reading. For mkdir I get the parent directory as an fd plus the leaf name, then call `mkdirat`, keeping errno across the `close`. Every open gets `O_NONBLOCK | O_NOCTTY`, so a FIFO returns at once. `check_regular` then refuses anything that isn't a regular file and clears `O_NONBLOCK` again, so later reads behave normally.

Staged writes create a temporary file in the target's directory, so the rename stays on one file system and replaces the target in one step. `OpenFile` gains a `staged` record index, and `add_handle` has to finish the record with false when the table is full. Otherwise the temp file would leak. Commit uses a new `take_handle`, so a second commit finds nothing and gives invalid_handle. An ordinary handle passed to commit is taken out and refused too, and a later `dos_close` on it also reports invalid_handle. The ending-signal handler calls `staged::remove_all` before restoring the terminal, so that work must be async-signal-safe.

A few cases need care. A dangling link read gives path_not_found, but writing through it must be access_denied and must not create `none.txt` outside the drive. `SUB\UP.TXT`, whose link points to `../Inside.Txt`, stays inside the drive, so it reads. `REL.TXT`, which points to `../outside.txt`, does not. `dos_unlink` has to remove the link itself rather than what it names, and it must refuse a path whose parent is reached through a link. The 64-bit `dos_filelength` is needed because `dos_seek` reports a `uint32_t`. `dos_same_file` compares device and inode, so hard links and directory links both count as the same file.

The header comment should state all of this as part of the drive's promise. The staged and unlink declarations should say what happens to links and temp files.

The tests should cover each case. A table of paths should give both the read error and the write error for `dos_open`, `dos_creat_staged`, `dos_creat` and `dos_fopen`. The FIFO case must finish instead of hanging. The outside file must be left unchanged, and `none.txt` and `NEW` must not appear. Unlinking `FAR.TXT` should drop the link and leave the target alone. The staged test should show the temp file sitting beside `KEEP.TXT` before commit, and check that it is gone after a close without commit, with the old contents intact. It should then check that commit replaces the contents, that a second commit fails, and that a plain handle is refused. A sparse file resized to 5 GiB plus 3 bytes checks the length, and the length call on a closed handle must fail. For same-file checks, use a hard link across drives and a `Self` link to the drive's own directory. Two distinct roots must compare unequal.